Converting a piano-roll pixel position into a bar anchor goes wrong when a damaged document places an object far past the last bar or before the first. The anchor should still land on a valid bar, with its fraction inside the range it is stored in.

In the pixel branch, `AireAbsolueToRelative` zooms the value and asks `CvtPixelRubanEnMesure` for the bar. It takes that bar's start and width, computes a fraction of 10000 per bar, and stores `b * 10000 + int16_t(fraction)`. For an extreme position, the bar index can probably fall outside the bars a score may have. The fraction can also be far outside what an `int16_t` holds, and narrowing an out-of-range double that way is not well defined, so the anchor comes out as garbage. Returning -1, as the tick form does, would drop the object's anchor entirely. So I keep it anchored: I clamp the bar to 0..`kMaxMesures`, which needs `<algorithm>` and `TabEltMesure.h`, and I clamp the fraction to -32768..32767 before the cast.

The test should pin down three cases. A huge positive position should give 7999 * 10000 + 32767, which is probably the last allowed bar with the fraction saturated. A huge negative position should give -32768, meaning bar 0 with the lowest fraction. A position a little past the start of bar 5 should still resolve to bar 5, so normal positions stay unaffected.